The game is silent. Every call to play a sound effect does nothing, and so does every call to start, stop, pause or resume the title and in-game music, because these entry points are empty. Effects should play through their matching sounds at the configured effects volume. An effect fired many times in one tick should start only once, and it should pan left or right by where its source sits relative to the ship. Music should follow the screens: title music on the front end and game-over screen, in-game music during play, paused by the quit prompt. Custom music should play for the whole run. Volume changes made in the menu should take effect at once.

Right now `PlayFX` and all the music functions have empty bodies. Only `ClearFX` does real work: it zeroes `fxplayed`. The state they need already lives in this file: the per-index `fxplayed` and `fxchannel` arrays, `titlemusicplaying`, `musicchannel` and `musicplaying`. So callers probably already invoke these at the right moments, and the job is to fill in the bodies, not to rewire the game. I need the media layer for the sound handles and channel calls, the config for `fxvolume`, `musicvolume`, `custommusic` and `custommusicstarted`, and the player module for `playerx`.

For effects I map each index to a sound with a switch. A table would need to be initialised after the sounds load, and a switch reads the globals at call time, so there is no ordering problem. Indices 20 and 21 reuse the first enemy spawn sound. Anything unmapped returns null. Whether `PlaySound` accepts null still needs a look, but only bad indices inside 0–127 could reach it. `PlayFX` returns early for an index outside 0–127, or one already flagged in `fxplayed`. Otherwise it plays the sound, stores the channel in `fxchannel`, and applies volume, pan and depth 0. Then it sets the flag, so a burst of identical effects within one tick starts a single sound. That only works if `ClearFX` runs at the start of every tick of any state that plays effects, so I should check the callers.

Pan is 0 when x is -1, the marker for "no source". Otherwise it comes from the source's x minus the ship's `playerx`. The 560 offsets cancel out, so the result is that difference over 1024. Nothing clamps it, so a source more than 1024 units away gives a value past ±1. I should check what `SetChannelPan` does with that.

Music has two modes. With `custommusic` off, the title track starts only if `titlemusicplaying` is 0, so re-entering the front end or reaching game over doesn't stack a second copy. `StopTitleMusic` stops it when a game starts. `StartGameMusic` starts the in-game track on the same guard. The quit prompt pauses and resumes that channel rather than stopping it, so play picks up where it left off. With `custommusic` on, `StartTitleMusic` starts the track on `titlemusicchannel` only when called on entry to the front end, and only once, tracked by `custommusicstarted`. The game-over path must not restart it. The stop, pause and resume functions leave custom mode alone. A small helper that plays a track and sets it to `musicvolume` keeps the start paths consistent.

`StopGameMusic` takes a flag for whether the stop comes from the quit prompt, and it stops the in-game track whenever `musicplaying` is 1. The one exception is a quit while `custommusic` is on. In custom mode the in-game track never starts, so `musicplaying` should already be 0 there, and the guard mostly documents intent. `ApplyMusicVolume` sets the volume on `titlemusicchannel` if the title track is playing, or, in custom mode, once the custom track has started. It leaves the in-game channel alone.

A test should pin down several things. A second `PlayFX` of the same index in one tick starts nothing, but after `ClearFX` it starts again. Indices -1 and 128 are ignored. An x of -1 gives pan 0, and sources left and right of the ship pan to opposite signs. Two `StartTitleMusic` calls start one channel. In custom mode the track starts only on the first front-end entry. Pause and resume toggle the in-game channel. `StopGameMusic` clears `musicplaying`.